Saving over a data file that is not a plain writable file goes wrong. A file its owner made read-only is still replaced, because the save writes a new file and renames it over the old one. A data file or backup that is a symbolic link is swapped for a regular file, so the link is lost. When a save fails, the user sees only "could not save" and is never told why: read-only disk, no permission, full disk, or device error. A read-only file should be kept, with a warning. Links should stay links. Every failure should give a reason the user can act on.

Today `startSave` copies the old file to its backup with `DosCopy` when backups are on. If that copy fails, it shows error 2304 with the backup name and returns false. The caller then brings the save dialog back, and the existing test expects that dialog. After that a `TempFileBeside` is made next to the name. If it cannot be opened, the user gets information 2300 and the name, and nothing else. The temporary file comes from `mkstemp` right beside the path it was given, and its descriptor is closed straight away. Nothing keeps `errno`, so the reason is gone before any message is built.

Two problems come from renaming beside the given path. First, a mode of 0444 means nothing to a rename, so a read-only data file is silently overwritten. Second, if the name is a symbolic link, the temporary file is created in the link's folder and the rename replaces the link itself. The real file it pointed at is never touched. My plan has three parts. `startSave` refuses up front when the file is read-only, with warning 2310 and the name. That way no backup and no temporary file are made for a save that cannot happen. `TempFileBeside` follows links to the file they name and writes beside that file, and gives up on a loop. It keeps the error at each step (create, write, sync, rename) so the caller can turn it into words. Refusing a read-only file is better than forcing its mode. The owner set it for a reason, and a root user could write to it anyway.

The backup copy has to follow the same rules. The backup should be a temporary file renamed into place, its leftovers named after the backup, and a link at the backup name kept. A failed rename of the backup then shows 2304 with the backup name plus the reason, like any other write failure. It should probably fail inside the save job, not before it, because the test no longer expects the save dialog again. The database must stay modified and a pending CLOSE must not go on.

Several edge cases matter. Save As that picks the read-only file gets the same warning, and then the dialog opens again on that name. The user can cancel it, which leaves the task empty and posts nothing. A link to a file that does not exist yet still gives a destination. Leftover temporary files from a killed save or a killed backup copy are removed at the next save, even with backups off, but only those whose process is gone. A pid as large as 999999999 stands in for such a process.

For the failure reasons, I map EROFS, EACCES and ENOSPC to text 2312, 2311 and 2313. Any other error falls back to the system's own message. The reason goes on a second line under the existing first line. EIO is the case that checks the fallback.

The tests should pin all of this down. A blocked backup gives exactly one error, the old bytes stay, the database stays modified, nothing is posted, and no temporary file is left behind. A read-only file keeps its bytes, its 0444 mode and its old backup under both save paths. Linked data and backup files stay links, while the files they name get the new data and the old bytes. Each injected fault gives the exact two-line message and leaves the file, its backup and the folder's entry count unchanged. To inject EROFS, EACCES and ENOSPC, the fault hook needs to take an error number, not just EIO.